The editor dialog still looks up its user-facing strings by bare numbers. Some are literals written inline (18, 19, 20, 16, 17, 24, 80, 84, 85, 86). Others go through file-local constants (200, 201, 120, 112). The board, the level configuration window, the series logic and the startup code do the same thing, each with its own private list. The same string, such as "cannot write" (120) or "exit" (80), is therefore numbered independently in several places, and nothing checks that those copies agree. I want the editor to refer to every string by a shared, meaningful name, so the text table can be read and changed without hunting for magic numbers.

Today the editor's `posaTextos` fills its six labels from an array of raw numbers, 18, 19, 20, 16, 17 and 20. The number-entry and name fields get their accessible names from 18 and 19. The eraser button uses 86, and the navigation buttons use 80, 84 and 85 alongside `edicio_.idAccio()`. The picture button's tooltip and the file picker's title both use `kTitolImatge` (200), and the picker's filter uses `kFiltreImatge` (201). The "name required" message goes through `kSenseNom` (112) and the write-error message through `kErrorEscriptura` (120). The question asked on close when records were deleted uses a bare 24. Nothing in the code says what the bare numbers mean.

The underlying problem is that the string table's ids are spread across files as private knowledge. Elsewhere, 120 is `kIdNoDesat` on the board, `kMsgNoDesat` in the series code, and a literal in `main`. Meanwhile 80 is `kIdSortir` in two places and a bare literal here. Renumbering or auditing a string means finding every copy by value. The shared `IdText` header already exists and already offers `IdText::activitat(a)`, which this file uses, so the natural place for these ids is beside it as named constants.

I will replace every literal and local constant in this file with the matching `IdText` name. Those are `kNumero`, `kNom`, `kNivell`, `kNumeracio`, `kCalcul`, `kImatgeIdentificativa`, `kFitxersGrafics`, `kEliminar`, `kSortir`, `kAnterior`, `kSeguent`, `kNomImprescindible`, `kNoEsPotEscriure` and `kEliminarRegistres`. I will then drop the four local constants. I considered keeping file-local constants with better names, but that just moves the duplication around. It would leave 120 defined in several translation units again, and the aim is one definition per id.

The values must not change. Each new name has to equal the number it replaces, or the dialog will quietly show the wrong text in every language. The labels array uses `kNivell` twice, in the third and sixth positions, just as 20 appeared twice, so that repetition stays. The series code computes `IdText::kNumero + i` for its three labels. That only works if number, name and level stay consecutive (18, 19, 20) in the shared header, so the header should probably note that these ids are contiguous. `edicio_.idAccio()` and `edicio_.idTitol()` already return ids and stay as they are.

The same sweep belongs in the other users of the table. The configuration window uses title, levels, included activity, remainder, exit, print error and its option buttons. The board uses help, wait, don't wait, do, errors, time and not saved. The series history and messages need the same treatment, and so does the startup failure choice in `main`, with its three messages. Files that do not yet include `IdsText.h` need the include. Any remaining bare numbers passed to `text`, `sessio_.text` or `TextIdioma` across the project still need a look.

A test should pin each named constant to its numeric value, at least for the ones used here: 18, 19, 20, 16, 17, 24, 80, 84, 85, 86, 112, 120, 200 and 201. It should also check that `kNumero`, `kNom` and `kNivell` are consecutive. An existing editor test that reads the label texts, tooltips or accessible names for a known language would catch a wrong mapping as well. Behaviour should be identical before and after.